Some dialogs name their name edit something other than "Analyse". When such a form's name is left blank, the blank-name warning still sends focus to "Analyse", so focus does not reach the field the user must fill. The warning should be able to focus whichever name edit the form has, and forms that use "Analyse" should work as before.

Today missingNameFormMessage builds a FormMessage from missingNameMessage with a Warning icon. It hard-codes the focus target as the widget named "Analyse". That is right for forms whose name field carries that object name. A form whose name edit has a different name would point the focus at a field it does not have. I want the edit's name to be a parameter that defaults to "Analyse". Existing callers then keep compiling and behaving the same. Writing a second helper just for other names would duplicate the message and icon for no gain.

Alongside this, the dialogs are moving their "unique title, then show window" code into a shared showTitledResultWindow helper, so the UniqueTitle includes can go. Which form passes a non-default name still needs checking. A test should cover two cases. With no argument, the focus target is "Analyse". With a custom name, that name becomes the focus target, while the text and the Warning icon stay the same.